On the medals screen, the keyboard or pad can leave the focus on a medal's collect button. If the player then turns the page with the mouse, the focus stays on that button even though its medal went away with the old page. Pressing Enter then works on a button the player cannot see, and it may collect a medal from the page that was turned away. After any page turn, the focus should rest on a button the new page shows, so that Enter always acts on something visible.

Today, after the next and prev page button clicks, ButtonClick calls KeepFocusOnPageButtons. That helper only handles one case. If the focus is on a page button that the turn hid (next on the last page, prev on the first), it moves the focus to the other page button if that one shows, else to done. If the focus is anywhere else, it returns at once. So a collect button whose MedalWidget tile is now hidden keeps the focus. This happens when the mouse presses the page button and the keys had left the focus on a collect button. Enter then fires that hidden button.

I want one routine that runs after a page turn and covers both cases. The page-button case stays as it is. I pull the "other page button if visible, else done" choice into a small helper so both branches can share it. For the new case, I check whether the focus equals the mCollectButton of any tile in mMedals whose tile is not visible. If so, the focus goes to the page button that was pressed, if it still shows. The player just used that button, so keeping it lets Enter carry on turning pages. If the pressed button hid itself on the last or first page, the focus falls back to the other page button or to done. To make this work, the routine needs to know which button was pressed, so both call sites pass mNextButton or mPrevButton.

Edge cases: a null focus has to be guarded before the tile search. A collect button on the new page that is still visible should keep the focus. The prev case calls the routine even when the page does not change, which is harmless because nothing is hidden then. I check tile visibility rather than the button's own visibility. This assumes ShowPage hides the tiles of the old page, which probably holds but is worth a look.

A test should achieve enough medals to fill two pages, put the focus on the first collect button, and click next. It should then expect page 1 and the focus on mPrevButton, since next hid. Pressing Return should go back to page 0 without collecting the first medal and without changing the shell count.